The comments in the picture decoding code mix general explanations with remarks about Wine. Readers cannot easily tell which behaviour holds everywhere and which exists only because Wine's components act differently. The Wine remark about orientation sits on the reader function, not where the fallback to the header happens. The choice of resampler and the early header check give no Wine reason at all. Each Wine-specific reason should be marked as such and placed where the behaviour it explains happens, so the general comments read cleanly for Windows.

Today `recordedOrientation` carries a comment that explains two things. One is general: it returns what WIC's metadata reader finds. The other is Wine-specific: Wine's JPEG decoder offers a reader that finds nothing, so the file's header decides. But the fallback to `header->orientation` happens in `decodeOpenFileInto`, through `value_or`. Someone reading the call site never learns why that fallback exists. In `render`, the `wic` flag picks between WIC's scaler and our own resampler through `wicScalerIsSmooth`, with no word on why that check matters. The early `headerOf` check explains decoders without a source transform, but not that Wine's JPEG decoder is one of them.

I am keeping this to comments, because the code already behaves right. The convention I want, which the rest of the project is moving to as well, is this: the general comment states the rule, and a separate line starting "Wine:" gives the Wine-specific reason, placed at the point where it applies. So the function comment on `recordedOrientation` shrinks to "if any". The Wine note moves next to the `value_or` fallback. A note that Wine's scaler picks the nearest pixels goes above the `wic` choice. A note that Wine's JPEG decoder has no source transform goes by the header check. I considered keeping the Wine detail in the function's own comment. I rejected that because it ties a property of one platform to a function whose contract holds on every platform.

Nothing here changes what runs. The Wine note on the header check does make a claim worth pinning down in a test, though. A JPEG whose header claims a huge size, such as 30,000 by 30,000, should be refused before any decoder allocates it, even when it is decoded in-process. If it loads anyway, it must be scaled to the screen, and peak memory must stay bounded.